The screenshot mode, run with ZEMOPLAN_SCREENSHOT_DIR set, saves pictures of the main window, the file chooser and the catalogue window, and then quits. The README therefore has no picture of the catalogue editor, even though that is where users do most of their work. I want this run to also save a picture of the editor, opened next to the catalogue list in the way it appears in real use. The goal is for the README to show both windows together, and for the run to still end by itself under Xvfb.

Right now takeScreenshots chains three QTimer::singleShot callbacks of 300 ms each. The first grabs the main window. The second grabs the chooser, which the first set up in mode 1 on the catalogue folder, then loads the catalogue grid, selects slot 2 and shows the catalogue. The third grabs the catalogue, and after that grab it calls QCoreApplication::exit(0). The editor is never shown, so the README has no image of it.

I'll take the editor pointer from shell.editor, which is a TFrmCdEdit, and capture it by value down the lambda chain. After the catalogue is saved, I place the editor at an offset from the catalogue's position, 360 to the right and 90 down, and call showBeside(). Since that method belongs to TFrmCdEdit, I need frm_cd_edit.h included. I still need to check what showBeside does with its position, in case it overrides the move I make before it.

The picture has to show both windows, and grab() on a single widget only renders that widget. So for this shot I grab the whole primary screen with grabWindow(0), which is why QGuiApplication and QScreen are needed. On a headless run primaryScreen() might return null. In that case I skip the picture and still exit, so the run never hangs. The last step waits another 300 ms so the editor has time to paint. It gets parented to the catalogue, which stays alive the whole time. Grabbing the screen only works if the windows are really composited on the Xvfb display. The offscreen platform would likely produce a blank image, so this mode depends on a real X server. I'll also update the comment above the function so it lists the editor.

There is no realistic automated test for the screenshot path itself. I'll check it by hand under Xvfb and confirm that editor-window.png exists and shows both windows. Alongside this, the editor's own behaviour deserves tests. One should confirm that a range check on a field like Edt_suu shows its message box once each time the field is left, even though the real box takes focus away. Another should confirm that each list window applies its saved column widths and writes them back when it closes.